The grid checker wrongly reports a read-only fault in one case. The record's Price gets into the edit buffer while a writable Price column shows it. Then the column turns read-only or goes away. When the record is posted, the new Price is stored, and the checker flags it as "(e) read-only Price changed". That edit was legitimate, so the false alarm hides real faults. The checker should accept it.

It must still flag Price changes that happen only while Price is read-only.

Today CheckStep flags a stored field that changes while `isReadOnly` holds for it. The one exception is `typedWhileEditable`, which only consults `typedBeforeReadOnly_`. That set records the fields, per record, typed into before they went read-only. It misses other ways the buffer can take a new Price while the column is writable, probably paste or other edits that never go through the typed-text path. So the change stays in the record buffer. The column then becomes read-only or leaves, the post stores the value, and check (e) fires on what was really the user's own edit.

I'll track this per record in a new `priceTakenWhileWritable_` set. The condition is that before the step Price was not read-only (`!pre.priceReadOnly`), and the buffer's field 2 value differs between the before and after snapshots. The buffer id must be present and the same in both. That last part matters: if the grid moves to another record, the buffer value also changes, and that must not count as an edit. The excuse joins `typedWhileEditable` only for f == 2, and field 4 keeps its existing exclusion. The set is cleared together with `touched_` and `typedBeforeReadOnly_` when the state leaves dsEdit/dsInsert, so an excuse never outlives the edit it came from. The declaration goes in the World class beside `typedBeforeReadOnly_`.

A test should cover three cases. First, a record whose Price is changed while its column is writable, after which the column goes read-only and the record is posted: no fault. Second, a Price change made only while read-only: still flagged. Third, leaving edit in between should drop the excuse. The test fixtures are being shared so a four-record items grid can be set up cheaply for such cases.